The world model's types are named with a "Spec" suffix: WorldSpec, TribeSpec, DinoSpec, StructureSpec, ClassSpec, PlayerSpec, along with CheckWorldSpec and World::ToSpec. "Spec" suggests a specification or a test spec. These types actually describe a world's contents: they are parsed from a world file, checked, built into a live World, and exported back out as state. The names should say that they are descriptions of the world, so that readers of World, the file reader and Game don't mistake them for test specifications. The JSON format and behaviour must stay exactly as they are.

Today World::Build takes a const WorldSpec&, and the header comment says it requires that CheckWorldSpec passed. ToSpec hands back the current state as a WorldSpec, and the private builders (BuildClasses, BuildPlayers, BuildDinos, MakeProfiles, MakeDino, MakeStructure) all take Spec types through a parameter named spec. The members listed_classes_ and tribes_ store ClassSpec and TribeSpec values, and FindTribe returns a const TribeSpec*. The reader side has functions like ReadClass, ReadTribe, ReadPlayer, ReadDino and ReadStructure that return Spec structs. Game::Create calls CheckWorldSpec and then World::Build, and ExportState feeds world_->ToSpec() into WorldFileJson.

The problem is only the vocabulary. These structs are plain data describing a world: its map, save directory, tribes, players, dinos, structures and classes. "Spec" reads as if they were specifications or test fixtures. I'll rename the whole family to a Description suffix, so WorldDescription, TribeDescription, DinoDescription, StructureDescription, ClassDescription and PlayerDescription. Along with them go CheckWorldSpec to CheckWorldDescription and ToSpec to ToDescription. The parameter name spec becomes description.

I could use a type alias and leave the old names in place, but that keeps two vocabularies alive and the confusion stays. A full rename is mechanical and the compiler catches every missed spot, so I prefer it. I'm not changing any field names: map, save_directory, world, tribe_data_struct, items, tribes, profiles, script_commands, game_state and world_settings all stay. The JSON keys the readers accept also stay, and so do WorldFileJson and ParseWorldFile. Those names are about the file, not the struct, so the file format is untouched.

One side effect is that the longer names push some lines past the column limit. The Build comment in the header has to re-wrap, and the MakeDino declaration gets long. In the Build body, the loop that fills item_keys_ has to split across two lines. The behaviour of that loop doesn't change. I also need to be careful in MakeDino and MakeStructure: their parameter used to be called spec, and I'm renaming it to description, so inside those bodies every use has to change with it. In Build, the old `spec` and the new `description` must not both end up meaning something within the same scope.

Beyond this header, the renamed types have to change wherever they are declared. That is probably a header for the world description types, plus the checking function. The Game interface's Create overload that takes the struct needs the rename, and so does the file reader. Any test or tool code that builds these structs directly by their old names will stop compiling until it's updated, so I need to search the project for "Spec" identifiers, including comments, and catch the stragglers.

For testing, there's no new behaviour to pin down. The useful checks are a round trip and an export comparison. Parsing a world file, creating a Game, and exporting state should give the same JSON as before. Building from a description and then calling ToDescription should reproduce the destroyed-actor and spawned-actor handling the header comment describes. The existing tests, with their identifiers updated, should pass unchanged.